A CSV text that already begins with an apostrophe cannot be told apart on reading back. After writing, "'1" and a guarded "1" look the same, so an import loses or adds the user's own apostrophe. A text that starts with an apostrophe should come back exactly as written. Separately, reading a large CSV should not require building the whole list of lines at once, and the reader should be able to stop early.

Today the guard puts an apostrophe in front of a text that starts with = + - @, a tab or a carriage return, or that reads as a number or a date. Unguarded strips that apostrophe and leaves any apostrophe "the guard would not have written". That breaks down for a text like "'1": the writer leaves it as it is, and Unguarded then sees an apostrophe in front of something number-like and drops it. My fix is to give a text that already starts with an apostrophe one more. Unguarded then maps "''1" to "'1" and "'=1+1" to "=1+1", and a lone apostrophe before text the guard would not have guarded stays. The writer's guard rule and Unguarded have to change together, and the header comment has to say so. Tests should round-trip "'", "'1", "''", "'abc" and "'=x".

Read returns a QList<QStringList>, which forces the whole file into memory. The sheet reader is moving to sparse rows with limits, so I'm exposing Parse. It takes the decoded text and calls a field callback for each field, with quotes undone and the guard kept, and a lineEnd callback at the end of each line. If either callback returns false, reading stops and Parse returns false. Read probably becomes a thin wrapper over Parse. Its unknown-encoding behaviour stays, so it still gives nothing for such a file. Tests should pin down the early stop, the empty last line, and quoted line breaks.